A card number can be reissued on another workstation after a member lookup. Today a redemption line can still be stored under the old card number. Once no member holds that number, nobody can ever settle the line. Adding a redemption line for a card nobody holds should be refused and should leave the staging table unchanged.

Right now RedemptionLines::add writes into m_memjfxf_zcb under whatever card number it was built with. It does not check that any member still holds that number. A reissue done on another workstation after the lookup can therefore leave an orphan line that no settlement will ever pick up. Counter bill lines already get this guard, and the counter-entry tests expect a DbError carrying BillLines::noMemberText(). Redemption lines should behave the same way. I'd put the guard at the point where the line is stored, not in the caller's lookup, because the race happens between lookup and insert.

For the test, I extend otherMembersLinesStay. It calls add for an unheld number, "10000009", with RedemptionKind::Points and expects a DbError. It then checks that the row count of m_memjfxf_zcb did not change, so the refusal provably writes nothing. Any other test that adds redemption lines without first creating the member probably now needs an addMember call. I still need to check those.